When the hosted service refuses an exchange with a redirect, the gateway's error answer turns that status into 502 and the service's own status is lost. A redirect should be passed through as the error answer's status, as other refusals are. Only statuses an error answer cannot carry should still become 502.

Right now hosted_error_status keeps the service's status only for 4xx and 5xx and maps everything else to 502, redirects included. The header comment lumps a redirect together with a 304, an interim 1xx and a number past 599. That grouping is wrong for redirects. The client follows none, so a 3xx ends the exchange just as a 4xx would. Nothing stops an error answer from carrying a 301 or 307 with the error text in its body. The statuses that really cannot carry the text are 304 and 1xx, which have no body, and anything past 599, which is no HTTP status.

So the range kept becomes 300 to 599 with 304 carved out, and the comment has to say that. The definition needs the same change. A table test should pin this down: 300, 302, 303, 305, 307 and 399 keep their value, as do 4xx and 5xx up to 599. 304, 600, 999, 101 and 199 become 502.